When an editor dialog won't accept what was typed, it gives no reason. In the multi-level levels window, an unusable metres-per-pixel scale or a trigger area of zero or less is taken as it is, and Ok closes the window anyway. Invalid values should be kept out of the level, the dialog should stay open, and the dialog should show a short line saying which value is wrong. That line should be cleared when the dialog is shown again.

Today AnswerDialog can only accept or refuse an answer. acceptAnswer returns false, or commit leaves the dialog open, and the user gets no message. A reusable mechanism belongs in the base class, so I'm adding a protected refuse(why) that stores the reason and returns false, which fits directly into acceptAnswer. It creates a left-aligned, bottom-anchored label through the kit the first time it's needed, so dialogs that never refuse anything get no extra widget. The kit's alignment is switched back to left/top afterwards so later widgets aren't affected. The label sits REFUSAL_LEFT from the left edge, and its distance from the bottom comes from Answers. The default keeps it above the Ok/Cancel row. A window with more buttons, like the levels window, can raise it.

clearRefusal empties both the stored string and the label. messageBecomeVisible calls it, so a stale reason doesn't show up again. The levels window's apply now returns whether every row held. Ok hides the window only on success, and Apply just shows the reason. Tests should check that getRefusal is empty after the dialog is shown again, that getRefusalLabel stays null until the first refusal, and that the same label is reused afterwards.